The Product menu's galvanometer visualisation action does nothing today, because no galvanometer view or setup dialog is created with the other forms. Users should be able to open the galvanometer view for the connected device, and the gauge layout they choose should persist across sessions.

Right now the forms header forward-declares the app's dialogs and exposes global pointers such as FrmDiagIn and FrmEtiquette. TForms owns each one through a unique_ptr. Nothing covers a galvanometer view or its setup dialog, so ActionProdVisuGalva has nothing to launch. I'll follow the pattern TFrmDiagIn already uses. I forward-declare TFrmGalva and TFrmGalvaSetup, add extern globals, and add galva_ and galvaSetup_ members. I place the members before etiquette_ so they sit next to diagIn_. The .cpp then builds both forms with Form1 as parent and hands the setup dialog to the view through its Setup pointer.

Teardown order matters. The destructor should reset galvaSetup_ before galva_ and null each global right after its reset. I still need to check that TFrmGalva never touches Setup during its own destruction. Gauge settings go through LoadFormSettings and SaveFormSettings, each guarded by a null check. ActionProdVisuGalvaExecute mirrors the DiagIn launcher. Tests should cover three things: the globals are set after construction and null after destruction, the gauges round-trip through the ini file, and the action returns early when the product is out of date.